In the account form, each section (identity, credentials, buckets) is its own group box with its own form layout. Each one sizes its label column to its own longest label, so the input fields start at a different horizontal position in each section. The form looks ragged. The fields should line up in one column across all the sections, whatever label text or translation is in use.

Today AccountForm::buildLayout creates each section with sectionBox, which gives it a QFormLayout, reachable through formOf. Every QFormLayout works out its label column width on its own. So a section with a long label such as a credential name pushes its fields further right than a section with short labels. There is no link between separate layouts. A single shared form would fix it, but the group boxes, and the help footers placed between them, need separate layouts.

I'll add a small helper that takes the section forms, walks every row's LabelRole item, collects the widgets and their widest sizeHint, and then sets that width as each label's minimum. I'll run it once, after all the rows and footers are built, on identity, credentials and bucketsBox. Rows with no label item, or an item with no widget, are skipped. Because the width comes from sizeHint at build time, a later text change won't re-align the labels, which is acceptable for fixed labels. A test should build the form and check that the label widths, or the fields' left edges, match across the three group boxes.